When a folder tool such as automatic rotation meets a read-only photo, the write fails and the whole run stops. The photos after it are never turned. That file should be left exactly as it was, with its content, date and permissions unchanged. The other photos should still be processed. The end-of-run message should list the file under its own heading, separate from unreadable files, and give the reason.

Today ReecritureDossier::Traite calls platform::WriteFileAtomic and lets any platform::Error escape. Its comment says a write failure stops the run and passes on, and RotationAutomatique::Traite inherits that. A read-only file is an ordinary situation in a photo folder, not a broken run. So I catch the error there, ask platform::IsReadOnly whether that is the cause, and rethrow otherwise so that real I/O failures still stop the batch in order. The existing test for a file that cannot be written, which expects the batch to stop, keeps covering that path. For a read-only file I record it in the returned list with platform::UserMessage(e) and a new non_ecrit flag on FichierIllisible. I skip SetModificationTime and OnReecrit for it, because nothing was written. MessageIllisibles then splits the entries into two ListeLimitee blocks, "could not be read" and "could not be written", joined by a blank line only when both exist. The doc comments on the Traite methods and on the struct need updating too.

The test copies the samples, makes portrait_6.jpg 0444 and runs with four threads. It checks that exactly one entry comes back. It checks that the combined message with a fake unreadable file shows both headings and the "Accès refusé" reason. It also checks that the bytes, the old date and the 0444 mode are untouched, and that portrait_8 later in the list is still turned to 450×600.